Several windows build their tool bar buttons with the same hand-written steps: object name, caption, icon from the image list, text under the icon, auto-raise, help context, and a tool bar action named after the button. The main window also turns the owner-type field into a number with its own parsing and error message. These copies can drift apart. Each window should build its buttons, and check that value, the same way, while keeping its own sizing.

In this window, toolButton creates a QToolButton on the bar and sets its object name, text and image-list icon, with text under the icon and auto-raise. It then sets a 32×32 icon size and a 52×54 minimum size, registers the help context, and adds the button through bar->addWidget. It also names the returned action with the button name plus "Action", since the tool bar shows and hides widgets through their actions. The main prototype window and the pane have near-identical copies. The only real difference is sizing: the prototype sets none, the pane uses 63×52, and this window uses 32×32 icons and 52×54. I will move the shared steps into one helper in a shell tool-buttons unit and have each caller add only its own sizing. A base class is the other option, but the callers are unrelated windows, so a free function fits better. GetOwnerType parses the trimmed LOWNER field with toInt and raises EConvertError itself. The util unit probably already offers StrToInt for this.

I still need to check that StrToInt rejects the same input and throws the same exception type, because callers may catch EConvertError. I'll keep the trimmed() call rather than assume StrToInt ignores whitespace. Tests should confirm that each button keeps its object name, the name+"Action" action, the help context, text-under-icon style and this window's sizes. A non-numeric owner value should still raise a conversion error.